The engine benchmark file has eight small wrapper functions. Each one only forwards to EngineLoop, BareFifoLoop or BarePtyLoop with fixed arguments and then registers itself. Each wrapper also has its own name string, and main repeats that string in the pairs it compares. This is a lot of repetition. It is also easy to let a pair name in main drift from the registered benchmark. I want each variant declared in one short line, with its parameters visible at the registration. The comparison table in main should stay exactly the same in meaning: the same four engine-vs-baseline pairs, run interleaved.

Right now the file registers eight benchmarks through named wrappers: BM_EngineExchange, BM_EngineUsbExchange, BM_EngineCycle, BM_EngineUsbCycle, BM_BareFifoRoundTrip, BM_BarePtyRoundTrip, BM_BareFifoCycle and BM_BarePtyCycle. Each body is a single call into a shared loop. EngineLoop takes the flags usb and cycle. BareFifoLoop and BarePtyLoop take a count, which is either 1 or kCycleMnemonics.size(). The wrappers add nothing except a name. Their names also encode the parameters only loosely: "BM_EngineExchange" means COM, but that is implicit.

Google Benchmark already provides BENCHMARK_CAPTURE for this case. It takes a function of the form (benchmark::State&, extra args...), a label, and the arguments. It registers the benchmark under the name "Function/label". All three loops already take State& first and then their parameters, so they fit without any change to their signatures. I will replace each wrapper-plus-BENCHMARK pair with one BENCHMARK_CAPTURE line and keep ->Unit(benchmark::kMicrosecond) on every line. The alternative is BENCHMARK(...)->Args({...}) with state.range(). That would mean rewriting the loops to read their parameters from state and turning the bools into integers. It would also give numeric names like "/1/0", which are less readable in the comparison table. Capture keeps the loops typed as they are.

For labels I make the engine side explicit: ComExchange, UsbExchange, ComCycle and UsbCycle. For the bare loops I use RoundTrip and Cycle. With those, the registered names become "EngineLoop/UsbExchange", "BareFifoLoop/RoundTrip" and so on. The argument mapping has to match the old wrappers exactly. ComExchange is (false, false), UsbExchange is (true, false), ComCycle is (false, true) and UsbCycle is (true, true). RoundTrip gets 1 and Cycle gets kCycleMnemonics.size(). Getting one of these swapped would silently pair a USB run with a pty baseline.

The main thing that must change alongside is main. CRatioReporter::RunAll receives name pairs as strings, so every "BM_..." reference has to become the new "Function/label" form. The pairs must still match up as before. The USB exchange goes with the FIFO round trip, the COM exchange with the pty round trip, the USB cycle with the FIFO cycle, and the COM cycle with the pty cycle. The descriptive titles stay as they are. I should check how CRatioReporter matches names. It might assume a "BM_" prefix, split on '/', or do prefix matching, and any of those would trip on the slash in the new names. Capture names have no further suffix here because no Args are attached, but if the reporter compares the full run name that still needs confirming. Any scripts or docs that filter by the old names with --benchmark_filter would probably need updating too.

One edge case is kCycleMnemonics.size(). It is evaluated inside the lambda that the registration stores, each time the benchmark runs, so kCycleMnemonics only needs to be initialized by then. It is defined earlier in the same translation unit, and if it is a constexpr or constant-initialized array this is fine. The old wrappers also read it at run time, so this timing is unchanged. Another edge case is the size type. It is passed by value into a std::size_t parameter, so there is no narrowing.

For verification, a run with --benchmark_list_tests should list exactly the eight new names. A full run should then produce all four ratio rows with no "not found" errors from the reporter. Each row should come out at roughly the same magnitude as before, which confirms that the arguments map to the same variants.